The BFS search gives no machine-readable per-level figures. Only a progress summary of elapsed time and bucket size exists. To benchmark and diagnose the search, callers need, for each level, how many candidates were built, kept after deduplication, scored with a finite error, retained, and how long it took.

Right now `run_bfs` takes rows, targets, the config and a cancel check, and returns only the Pareto front. Inside, each level ends with `progress_.level_summary(level, elapsed, bucket size)`, and that is all a caller sees. The expander does not record how many candidates it built before deduplication. Its per-parent generators return a single count, which probably covers only the children that have a fingerprint. So the "generated" figure does not exist anywhere yet. I will make the generators report both built and defined counts, and have the expander keep a `generated()` total from the last `expand()`.

For the interface, I am adding a trailing optional pointer to a vector of per-level records, defaulting to null. This keeps every existing call site source-compatible, and it adds no cost when nobody asks. That is better than changing the return type or routing numbers through the progress reporter. Entries are appended, and only for levels from 2 on, which the header comment needs to say. A test should check that kept equals the candidates evaluated, that scored never exceeds kept, and that passing no pointer leaves the results unchanged.